When a LayerView is destroyed while the background module is still connected to it, the module's event filter still gets the events of that destruction, such as a child's removal and the destroy event. By then the object is no longer a LayerView, and the filter treats it as one, which the downcast sanitizer catches. Deleting a connected view should work cleanly, and afterwards the module should report no working view.

Today TBackgroundModule::eventFilter compares `watched` with FWorkImgView before it looks at the event type. Reading that typed pointer while the view is being destroyed casts an object that is already past its LayerView destructor, and so is only a QWidget or QObject. The events that come in during teardown include a child's removal and Destroy. The filter only cares about MouseButtonPress and MouseMove, so I will check the event type first and return false for anything else, before touching FWorkImgView. I am not trying to disconnect earlier or guard the pointer with something like QPointer. The type check is cheap, and it covers every non-mouse event whether or not the view is dying. The existing mouse handling stays as it is.

The test builds a real LayerView with layers and gives it a child QWidget, so that destruction sends a child-removed event through the filter. It connects the module, checks WorkImgView() returns the view, then deletes the view. After that it expects WorkImgView() to be nullptr, and Disconnect() must still be harmless. The test binary's copy of the module is built with the downcast sanitizer, so any bad cast fails the test.